The punctuation group's half-width check slows down badly on long paragraphs that contain many half-width marks the check is meant to let through, such as units in parentheses or commas inside web addresses. The time grows with the square of the mark count, so one large paragraph can stall the whole check. The check should stay close to linear: a paragraph with a hundred times as many such marks should take about a hundred times as long. It must still report the one half-width comma at the end that the text really owns, at its exact character range.

As I read the half-width sub-check, it decides for each half-width mark whether an exempting span covers it, such as a unit in parentheses or an address. It probably does this by searching the paragraph's list of exempt spans from the beginning every time. With a handful of marks that costs nothing. But every exempt piece adds both a mark and a span. So a paragraph of n such pieces costs about n² look-ups: a hundred times the marks costs ten thousand times the time. Marks come in text order, so each one only needs the spans around its own position. Walking a cursor forward, or doing a bounded search from where the last mark left off, keeps the whole pass linear. I would rather do that than keep the front-to-back search and cap the paragraph length, because a cap would quietly stop checking long paragraphs instead of checking them well.

The fix itself goes in the punctuation check. I still need to look at every place it matches marks against spans, because both unit parentheses and address commas must take the new path. A mark that lies exactly on a span's edge has to keep its current answer. So does a mark that is covered by no span, like the trailing comma, and so do overlapping spans. The cursor must not run past a span that a later mark still needs.

The test has to pin down both correctness and growth. I build a paragraph from repeated pieces, "中中中(m)" for units and "中中中中中中www.a,b" for addresses, and end it with "中,", so exactly one finding should appear. With chinese_only set, the expected range follows from the piece lengths. After 1,000 unit pieces the comma sits at [6001,6002), and after 100,000 at [600001,600002). For addresses the ranges are [13001,13002) and [1300001,1300002). Checking the exact finding string at both sizes shows that no exempt mark leaks through and that positions stay right at large offsets.

For timing I take the best of several runs: five for the small paragraph and two for the large one. The first run also builds text the groups share, so a single run would overstate the cost. The small paragraph's time is the yardstick. Each tenfold step in size may take at most twelve times longer. Two steps give a factor of 144, plus 100 ms of slack for the clock and the machine. The result goes through the shared build_speed helpers, report_time and goal_limit, so it is reported and limited the same way as the other speed tests. Each case runs under SCOPED_TRACE so a failure names its case.

Alongside this, the benchmark for long punctuation paragraphs should probably have its document-building and timing code split into a helper. Then paragraph shapes like these can be timed in the benchmarks too, not only in the unit test.